Every effects test file carries its own copies of the same small helpers. These are the screen-colour truncation helper, the fixed-clock seed guard and a filter that picks drawn items by name, and the filter appears under two different names. Gather them in one effects test rig so the tests share a single definition.

Right now each effects test includes "board/BoardRig.h" and then defines, in its own anonymous namespace, some of Shown (channel * 255 / 256, the screen's truncating modulation), a FixedClock RAII guard that pins TGameRandom::SetClockSeedSource to a seed and clears it with nullptr on destruction, and a name filter over DrawRig::TDrawn. That filter is called Only in some files and Named in others. The copies are identical, but any fix to one would have to be repeated in all of them. The comments on the copies also disagree about how much they explain.

I plan to create an effects/EffectRig.h that holds these helpers once, with the filter named DrawnOf, and point the effects tests at it. It probably builds on the board rig, since the tests still use DrawRig. The Butterflies file only drops its local Shown and FixedClock, because its tests keep using them. Other files have to rename their Only and Named calls. In the fireworks file, the stray comment about the fixed clock now sits above FireworksRig and should be checked. Nothing in the behaviour should change. The existing tests, FixedClock(2024) in the butterfly test among them, are what confirm it.